VOSAS has two gaps. First, it cannot be run more than once in a single process. Every run leaves its node blocks, identifier entries, object/action/daemon/parser records and many globals behind, so a fuzzing or test harness that calls the program repeatedly slowly fills memory and carries state from one run into the next. Second, `--help` and `--version` are missing. Both should print their answer at once, without the banner, and exit successfully.

Today `vosas_main` prints the "VOSAS: The Quorvane" banner and version, then walks the options, loads the game files and plays or opens the VL> prompt. Nothing answers a help or version request. I want a pre-scan of argv before the try block. If it finds `--help` it prints a usage text, and if it finds `--version` it prints the version line. Either way it flushes stdout and returns 0, so the banner never appears. The scan has to step over the argument that follows `-gc`. Otherwise a value such as `-gc --help` would be taken for a query, when it is really a bad N. I also want the usage text to say that options act from where they stand, since the main loop probably handles them in order.

For repeated runs I add `reset_system`, which the harness calls between runs. Blocks, the id table and the record pools each get a release routine next to the code that owns them. The pools do not have a complete list of everything they handed out, because free lists only know about freed records. So I keep vectors of every allocation and delete from those. After releasing, `reset_system` puts back the globals that `initialize_memory` and the reader assume start clean: global, locals, functions, the object roots, `ReaderState` with source set to none, the formatter, the debug and recursion counters, `maindone`, `killthisdaemon`, matched action/parsy, `resolution_depth`, and the random seed fixed at 1 so runs are deterministic.

A test should check that `--help` and `--version` exit 0 with no banner and that `-gc --help` does not print usage. It should also run a game twice in one process and get identical output both times, ideally under a leak checker. I still need to check whether other file-level statics exist that `reset_system` misses.